Several constructors name their parameters after the members they initialise, and some methods declare locals with member names. The code should build cleanly when shadowing warnings are enabled, with no change in behaviour, so that real shadowing mistakes stand out.

Today TStepPacer's constructor takes a parameter called timing and initialises the member with timing(std::move(timing)). TBCThread's constructor does the same with chain, publisher and timing. This compiles and behaves correctly, because inside the initialiser parentheses the name refers to the parameter. Still, every such parameter hides a member. Inside the constructor body, the bare name would mean the parameter, which for timing has already been moved from. TBCThread's body only reads createSuspended and calls Resume(), so nothing misbehaves now, but shadowing warnings probably flag each of these. The same pattern appears in the checker, the move recorder and TPerson, and in methods that declare a local chain while a chain member exists.

I could silence the warning, or rename the members to carry a suffix. The first hides genuine mistakes, and the second touches every use of each member. Renaming only the parameters, with a "the" prefix used the same way everywhere, keeps the change small and leaves the member names and all their uses untouched. createSuspended has no matching member, so it keeps its name. Behaviour must stay identical, so no new test is needed for this. What pins it down is a build with shadowing warnings treated as errors, plus the existing pacer and thread tests still passing.